The SQLite and PostgreSQL keyed files each carry their own copy of the next/previous logic. Each copy checks that the file is open, refuses to read past an end the sequence already reached, runs a one-row seek, parks the sequence at End or Start when nothing is found, and makes the found row current. The same end handling is repeated again inside both readPage implementations. The two backends are meant to behave identically here, so the duplicated code invites drift. The sequencing rules should live in one place, with each backend supplying only its own query.

Right now SqliteKeyedFile::read and PgKeyedFile::read are nearly line-for-line the same. Each calls requireOpen. Each returns kRecordNotAvailable when the point's kind is already End (forward) or Start (backward). Each builds a SeekQuery and runs readOne. On no row, each resets cursor_.point to End or Start and reports kRecordNotAvailable. Otherwise each calls take and reports kFileOk. The only real difference is the query: SQLite uses seekQuery with the table and an index flag, Postgres uses pgSeekQuery with the store name. Both readPage methods repeat the end test and the end reset inline. The lock flags locked_ and exclusive_ are also duplicated as members in both subclasses.

I plan to move read(forward, record), along with next and previous, into CursorFile. It will delegate to a pure virtual readBeyond that only fetches the row beyond the point and sets found, without making it current. I prefer this to a virtual that returns the finished SeekQuery, because Postgres already has its own readOne path and the two backends build and run queries differently. The end test and end reset become the small helpers pastEnd and reachEnd, which the readPage methods then use. While I'm in CursorFile, I'll lift locked_ and exclusive_ into it and add markOpen and markClosed. The open and close paths in both backends still need checking so they can adopt those.

Behaviour must not change. A test should read forward to the end and get kRecordNotAvailable. A further next should still report kRecordNotAvailable without querying. After that, previous should read from the Start/End point as before. The mirror case going backward from Start should be covered too. readPage returning zero rows must leave the point at End or Start. A closed file should still return kFileNotOpen from next and previous on both backends.